When an agent streams progress by appending lines, the message view stops updating once the text reaches its 20 000-character limit. The start is kept and the newest lines, such as the final "100 %", are dropped. Appended text should keep its newest end instead: drop the oldest part at a line start and mark the cut with an ellipsis. Also, a restarted progress meter should show no image until its first tick, not flash the first image.

Today `displayMessageText` runs the combined text, old message plus newline plus the new line, through `boundedText`, which keeps `text.left(cut)`. That is right for a new message, whose start matters. For appended progress it is wrong: once the total passes the bound, every newer line falls off the end and the user never sees progress finish. I want a separate tail-keeping bound for the append path only. It should cut at a line break if one lies within a tenth of the bound, else at a blank, else at the raw position while stepping past a low surrogate so no character is split. It should prefix "…" and the matching separator and log how much went. The non-append path keeps head bounding. Token expansion runs on the new piece before the tail cut.

The test pins the case down. It appends 25 lines of 900 'x' plus a percentage, 4 to 100 in steps of 4, so the total overflows. It then checks that the size is at most `kMaxShownCharacters`, that the text starts with "…\n * xxx" (a cut at a line start), and that it ends with " 100 %". For progress, the expectation changes. After a restart, `currentProgressBmp` is still 0 but the meter icon is null. Driving one `progress` tick by hand should show `progressBmps().at(1)`, so the first image comes only at the end of a cycle. The timer code that does this still needs checking.